The Newton reciprocal and division lose precision on some inputs. Divisors just above or below a power of the word radix W come back short: W^6 + W^2 - 1 keeps only 8 words at p = 9 and 10, and W^7 + W^2 - 1 keeps 10 words or stops with "Convergence Failure" from p = 23 on. A short dividend, whose words end where the remainder's top word sits, is wrongly rejected as a convergence failure. A step given a poor estimate may return a result shorter than p words without reporting anything. Every call should return p correct words or report the failure.

The division step lives inside BigFloatR_div_P. It builds the remainder from the words at top - 1 only: x from the product T and y from the dividend V. If x == y it subtracts directly. If one is all-ones and the other zero, it reverse-subtracts. Anything else is a "Convergence Failure" with code 2. The residual helper strip_l1s drops the top all-ones words and then the top zero words before the caller negates what remains. When nothing but zeros lies below the all-ones words, it turns the residual into a single unit.

That stripping causes the lost words near powers of W. An under-estimate's residual there is all-ones words followed by zero words. Those zero words belong to e, the distance up to the power of W. Dropping them shifts e upward, so the correction is wrong in scale and the step gains too little. I will have strip_l1s produce e directly, with the zero words kept, presumably through BigFloat::strip_l1s_negate. Its comment should also say the swap forms take their residual through it.

The division's false failure has a similar root. When B X1 lies just below a dividend whose words stop at top - 1, the dividend shows y there and the product shows y - 1 over all-ones words. The remainder is tiny, yet the two words differ by one. Comparing single words cannot tell this apart. Instead I will form the difference with set_rsub first. If it reaches up to top, its top word must be all-ones, meaning r < 0, and then I redo the subtraction the other way round. Any other top word is the real failure. I could add another special case to the word comparison, but that would only move the blind spot.

The old code also never checked that a step actually reaches p words. After the subtraction I will require that the remainder relative to A, log_w(X2) - log_w(A), passes reaches(..., p). This matters because the correction leaves about the square of the estimate's error. An estimate half a word too poor still passes the window test yet yields a short result. The invsqrt steps get the same reaches check, with their own under- and over-estimate texts and code 0.

To test a single step with a deliberately poor estimate, the steps must be callable on their own. So I am moving them into namespace newton: div_step, and the invsqrt_step_E and invsqrt_step_P steps, which take X0 as a const input. The step can no longer reuse X0 for the correction, so the spent remainder buffer X2 takes it. The test also calls rcp_step_E and rcp_step_P, so the reciprocal steps need the same public form. I still need to check their signatures match how the test calls them.

The tests should cover three things. First, the four near-radix operands for p up to 100 (48 on 32-bit): reciprocal and division must each reach 0.5 - p in log_w difference. Second, short dividends of C - 2 words, of either sign, at several p. These must give the right sign and full precision. Third, estimates perturbed by one unit of 2^(bits/2) at C - 1 and C/2 words below the top. These must throw code 2 naming "BigFloatR_div_P()", "_E()" or "BigFloatR_rcp_P()" with "Computation Failed", or code 0 "Convergence Failure" for the inverse square root. The good estimate beside them must pass.